Opening a host window today takes a position and size that are already in physical pixels, so every caller has to find the monitor's DPI and scale the numbers itself, while the DPI lookup sits in another host file. Window geometry should be given in 96-DPI units and scaled by the window, using the DPI of the monitor nearest the requested origin, so windows come out the right size on high-DPI screens. The window class should also stay registered for as long as any window object exists, and be dropped only when the last one is destroyed.

Right now `Win32Window::Open` takes a `WindowGeometry` and passes its x, y, width and height straight to `CreateWindowExW`. The header says these are physical pixels with the outer frame included. The monitor DPI lookup is a free function, `DpiOfMonitor`, in another win32 file, so scaling happens far from the window that needs it. I want `Open` to take a `POINT` origin and a `SIZE` in 96-DPI units and scale them itself. The window has no DPI before it exists, so I pick the monitor with `MonitorFromPoint` on the unscaled origin, using `MONITOR_DEFAULTTONEAREST`. I then build a `WindowGeometry` from the four values and pass it with that DPI to `scaleForDpi` from the core host program header. That header now supplies `WindowGeometry` to this file, which lets the window header drop its platform include.

I'm moving the DPI lookup onto the class as a public static `MonitorDpi`, so other win32 code and tests can ask for it, and taking `kBaseDpi` with it. The logic stays the same. It loads Shcore.dll, calls `GetDpiForMonitor` for effective DPI when it exists, and otherwise falls back to `GetDeviceCaps(LOGPIXELSX)` on the screen DC, or 96 if even that fails. The old version had a `FreeLibrary` on each branch. I'm restructuring it to free the library once after the call, whatever the outcome, and only then check `SUCCEEDED` and `dpiX > 0`. For consistency, `EnableNonClientScaling` will also load User32.dll with `LoadLibraryW` and free it, instead of borrowing a handle from `GetModuleHandleW`.

The class registry currently keeps a reference count that only objects which opened a window contribute to, tracked by a per-object `m_holdsClass`. The destructor gives the reference back after `Close`. I'd rather tie the class's lifetime to the objects themselves. A module-level `g_live_windows` goes up in the constructor. The destructor decrements it before calling `Close`, and `Close` unregisters once the count is zero. While any object is alive the count is at least one, so a plain `Close` (for example from a re-`Open`) can never reach zero. Only the last object's destructor gets there, and by then it has already destroyed its own window. The registry becomes a plain flag: `EnsureRegistered` on each `Open` and `Unregister` from that last close. This also drops `m_holdsClass` from the header. One behavioural difference is that an object which never opened now also keeps the class registered. That matches the new header wording: registered by the first `Open`, dropped with the last object.

An edge case is `UnregisterClassW` failing because some window of the class still exists. `Unregister` clears the flag anyway. The next `EnsureRegistered` then gets `ERROR_CLASS_ALREADY_EXISTS` and treats it as success, since it is the same class. A class that was already registered before the first `Open`, for the same reason, is handled the same way.

The header comment for `Open` has to describe the new units and the nearest-monitor rule, and I'll add one for `MonitorDpi`. Callers elsewhere, probably the main window setup, must switch from pre-scaled `WindowGeometry` to origin and size, and the old free function has to go from its file.

In the tests, I'll replace the `kGeometry` constant with `kOrigin` and `kSize`, plus a small `OpenAt` helper. The frame test relies on the test process having a system DPI of 96, so the frame should equal the given origin and size unscaled; I'll note that assumption beside the constants. The class tests should still pin down three things. The class stays registered while any object lives, even after the user closes one window or a window is reopened. It is gone after the last object is destroyed. A fresh `Open` registers it again.